On forms with tabs, clicking another tab while a control on the current page has the focus can leave the wrong page showing. The form steps the focus onward itself, which brings a third page forward and leaves it drawn under the tab in front. Only the page in front should ever show, to the eye and to a screen reader. This must hold for keyboard steps and for mouse clicks on tabs.

Right now FormCadastro::focusNextPrevChild skips its own stepping only while the m_movendoFoco flag is set. That flag is raised just around its own call to SSTab1->setCurrentIndex. When that call hides the page that holds the focus, Qt asks the form to move focus on, and the flag makes it return true so the chosen candidate can take the focus right after. A click on a tab goes around that flag entirely. Qt asks the form the same question, the form walks m_ordemFoco, and it calls setCurrentIndex on some other page. That brings a third page forward, and it stays shown under the one the user clicked. frm_Cad_DCon_3 has the same hole with its grids on tabCad.

So I stop tracking who switched the tab and test the situation itself. The widget holding the focus is inside the tab control and is no longer visible, which means its page is being hidden. In that case the form leaves the focus alone, because the tab control places it on the page coming forward. I put this check in FocoAbas as a static helper and call it from both forms, and then m_movendoFoco and its header member can go. One edge case is the null focus widget, which the check handles. The behaviour needs a test that a screen reader on the bus sees only the front grid after Tab, after Shift+Tab, and after clicks on tabs while another page's grid has the focus.